Each spectrum curve, picked by IALEG from 1 to 19, has seven labels. Four are for its plot frame: main title, bottom title, left title and the case marks under the left title. Three are for its block in the table file: curve name, frequency head and value head. Today these labels sit in seven separate parallel arrays split across two source files. Adding or correcting one curve means editing the same index in every array and hoping they stay aligned. I want all labels of a curve kept together in one place, with every plotted and tabulated output unchanged.

Right now `spectrum_frame` gets its frame labels from four file-local arrays of 20 entries each: `ALEG`, `TITLB`, `TITLE_L` and `CASET`. It indexes all four with the same `IALEG` and passes the four strings to `plot_header` together with the run title. The table-file writer has its own three arrays of 20: `ZALEG`, `ZTITLB` and `ZTITLE`. All seven are parallel columns of one logical table, with an empty entry at index 0 and curves 1 to 19 after it. Nothing in the code ties the columns together. A slip in one array shifts every label after it for that output, and only careful reading would catch it.

The case marks are the touchiest part. The comment on the plot tables says the plotting program reads the A34 case-mark string under the A34 left title, so the column of each 'V' or 'F' has to line up with the matching character of the left title. That is a relation inside one curve's row. It is much easier to check when the left title and its marks sit next to each other than when they are twenty lines apart in two different arrays.

I plan one struct per curve holding all seven strings, and one 20-entry array of it indexed by `IALEG`. The array goes next to the table-file writer, outside its anonymous namespace, and a header shared with the plot file will probably have to declare it. In `spectrum_frame` I take a reference to the row and pass its `MAIN`, `BOTTOM`, `LEFT` and `CASES` fields to `plot_header`. I considered just moving the seven arrays into a common header as they are. That removes the split across files but keeps the parallel-array hazard, and that hazard is the real problem. A row per curve makes a misaligned entry visible on sight and makes an added curve a single edit.

Exactness matters more than structure here. Every string is fixed width: the main title is A40, the bottom title A17, the left title and case marks A34, plus the table-file widths. Every leading and trailing space has to carry over exactly. Some rows differ in only one letter that is easy to miss, such as "Frequency F" against "Frequency f" for the integrated curves, or the two "Long.+Log" variants. Row 0 stays all empty strings so the indexing remains 1-based as before. Nothing gets a bounds check that was not there already, and the valid range of `IALEG` stays a caller's concern.

Other files need attention too. The table-file writer's block-head code has to read the new row fields in place of `ZALEG`, `ZTITLB` and `ZTITLE`. Whatever header declares the struct and the array must be included by both files. I also need to check that no other code still refers to the old array names.

A test should pin down byte-identical output. For each `IALEG` from 1 to 19, the strings given to `plot_header` and the heads written into the table-file block must equal the old literals, including their lengths. I would also check that each case-mark string is exactly as long as its left title, so the alignment the plotting program relies on is kept.